Several test files each carry their own private copies of small helpers for reading and writing a whole file's bytes. The copies differ slightly: some return "<unreadable>" on failure, others an empty array, and one asserts inside. We want one shared version that every test uses, so behaviour stays consistent and the duplicates go away.

This test's anonymous namespace defines readBytes, which returns "<unreadable>" when the file cannot be opened. It also defines writeBytes, which returns true only when the open succeeds and the full byte count is written. The same pair is pasted into the jury report, picture file and atomic write tests. The file bytes test has only writeBytes. Other tests call the reader fileBytes and return an empty array, and the algorithm files test has a void writeBytes that uses QVERIFY. I'm moving both helpers into one shared test header and deleting the local copies here. Only the utf16Bytes helper stays in the namespace.

I'll keep the "<unreadable>" sentinel and the bool return. A missing file then can't compare equal to an empty expected file by accident. Callers can wrap the write in QVERIFY, so the algorithm files test changes its calls to QVERIFY(writeBytes(...)). The fileBytes callers switch to readBytes. The breakpoints test's QVERIFY(!without.isEmpty()) check probably still needs a look under the new failure value. Every test target has to find the shared header on its include path. The existing comparisons are the check that nothing changes.